The traffic pane only records each message as text with a direction flag. It keeps neither the bytes that actually crossed the wire nor the peer's address and port. The Exprivia HL7 client panel should pass those details along with its text. That way captured traffic shows exactly what was exchanged and with which peer.

Right now the Exprivia frame builds its THl7ClientChannel with a post callback that takes only the message text and an RX flag, then forwards both to ScriviMemo. ScriviMemo is widening to accept the raw bytes, the peer address and the peer port, all with defaults. It also now carries an origin that includes the frame's objectName. The channel's callback signature is probably widening to deliver those same values. If so, this frame's lambda has to accept the five arguments and pass them straight through, or it will stop compiling against the channel. The Pager gateway and eGateway frames need the same widening, with the eGateway7 frame keeping its port prefix on sent text. I prefer plain forwarding over letting the defaults apply, because relying on the defaults would throw away the real wire bytes.

One edge case matters. When the channel passes a null byte array, ScriviMemo falls back to the text's Latin-1 bytes, so the forwarding lambda needs no special handling for it. The channel code still needs a look to confirm exactly what it passes for the address and port. A test should assert that a message sent through HL7Message reaches the bus with the given bytes, address and port. It should also assert that the memo text keeps its time stamp.